When crossband cells are drawn, the run context's current band is left pointing at the crossband. Nothing restores what the caller had set, and nothing restores it when an exception escapes. Expressions evaluated afterwards can then resolve against the wrong band. The current band should come back to the caller's value when cell drawing ends, on every exit path.

At the end of DrawCrossCells, after the footer cell is printed and c.PageNo is reset to rowPage, the code assigns c.CurrentBand = this. It never saves what the caller had. Inside, each printCell draws the header, data and footer bands. Those band routines are being moved to scoped setting of CurrentBand, so they will hand back whatever was current on entry. If DrawCrossCells sets nothing on entry, the context is wrong while cells are drawn. Its final assignment also wipes out the caller's band. An exception thrown mid-row would skip that assignment entirely.

I want the scoped guard the other band routines now use. I construct it near the top with this, before any cell is printed, and let it restore the caller's band on exit. The trailing assignment goes away. c.PageNo stays as a manual reset because only the band pointer is in scope here. A test should check that CurrentBand equals the caller's value after a cross row is drawn, both after a normal return and after an exception escapes.